When the serial line to the instrument is lost, for example when the cable is pulled or the adapter fails, the program does not notice while idle. It also gives the user no reason when a port cannot be opened, and a failed identification says nothing about what came back. The program should notice a lost line, close the connection and say why. Open failures and bad replies should explain themselves so the user can fix the setup.

Today the frame tracks an exchange with a set of loose pieces: the flags exchangeRunning, closeDeferred and closeForced, plus BeginExchange, BeginTransfer, EndExchange and DeferClose. Every early return has to remember to call EndExchange. The send path already shows this, since the refusal branch calls it by hand. ReadReply returns a bare wxString and QueryIdentity only a bool, so a timeout, a hang-up and a garbled line look the same to the caller.

I want to replace the flags with an owned ExchangeGuard whose Begin returns a scope object. That way every return ends the exchange, and the close-deferral logic moves in with it. BeginTransfer shrinks to CheckConnected, which only checks that the port is open. ReadReply gets a ReplyLine, and QueryIdentity passes that reply out when it returns false, so the caller can say what arrived instead. The port itself now records a DeviceFailure on any negative read, write, wait or open result from the backend. That gives LoseConnection something concrete to report and gives ShowCannotOpen a reason to append. A CallbackTimer, lineWatch, is started on open and polls the idle line. I would rather poll than hook the GUI into the port's file descriptor.

Edge cases: the watch must not touch the port while an exchange holds it. The guard's scope has to end cleanly when a close was deferred during the wait. The timer must stop when the connection closes. Tests should cover a forced read failure during idle closing the connection with the right message, a scope ending on each early return, and an open failure carrying its reason into the dialog.